A single execute of a statement that both writes and returns rows can leave the database changed even though the caller sees it fail. Examples are an INSERT ... RETURNING, or a batch-valid statement such as an UPDATE or DELETE with RETURNING. If a trigger raises a failure partway through, or a returned row cannot be read, today the rows already written stay, or the error only surfaces at a later fetch. One execution should be all or nothing, as executemany already is, and its error should not name a parameter row.

Today ExecuteOperation starts FKeptRows only for executemany. There the rows are read whole as each execution runs, and ExecuteStatement wraps the work in AllOrNothing when N > 1 or StatementInserts(). A single execute of an UPDATE ... RETURNING therefore runs bare. A trigger's RAISE(FAIL) keeps the rows changed before it, and a row that fails to convert only shows up at fetch time, after the write has stuck. I want the single execute to keep its rows too, when the statement is known to write, returns rows, and either inserts or is valid batch SQL. Reading everything during execution moves any read failure inside the transaction, and AllOrNothing then undoes the write. I limit the new branch to IsValidBatchSQL rather than every writing statement. A PRAGMA that changes a journal mode writes and returns rows, and it cannot run inside a transaction, so it has to stay out. I assume such a PRAGMA fails the batch check, but that needs a look.

Because KeepResultRows is now shared, the "parameter row %d" prefix should only be added when the rows belong to executemany. A single execute's error should come through unchanged. A new member, FKeptForMany, set true or false where FKeptRows starts, carries that across. Tests should pin down several things. A trigger failing mid-UPDATE ... RETURNING leaves no rows changed. An unreadable returned row fails at execute and undoes the write. A single execute's message has no parameter-row prefix while executemany's still does. A journal-mode PRAGMA still works.